Destroying an album/artist scan pass can wrongly mark the scan as stopped when the pass finishes at about the same moment. A pass still working when destroyed should stop and record that it was stopped. A pass that has already finished should keep whatever stopped state it set itself.

Today the destructor asks isRunning() and, if it gets true, calls StopScan() and then waits. That check and the call are two separate steps. The worker can finish its loop and emit scanOver in between. StopScan() then probably writes the stopped state into g_TempData for a pass that has already completed normally. The existing comment says a finished pass should leave that flag alone, but the check cannot promise it.

I want the stopped state decided in one place, by the thread that knows whether it was cut short. So the destructor only sets m_stop and waits. At the end of run(), after the loop, the pass sets g_TempData.albumScanStopped when m_stop is set, just before it emits scanOver. I will not make the isRunning() check tighter, because any check made from outside the thread keeps the same gap. A small window remains: if m_stop is set after the loop ends but before run() tests it, the pass still counts as stopped. That is much narrower than today's gap, since the stopped state is now only decided once the loop is over. I still need to check whether m_stop is an atomic or a plain bool that is shared across threads.

The tests wait on scanOver, which the worker emits from its own thread, so they should use a spy that catches signals emitted across threads. stopWhileWaiting should confirm that scanOver arrives after StopScan(). A test should also confirm that a pass that finishes normally does not end up with albumScanStopped set.